The standings-window tests repeat a lot of setup. The poule choice and the carousel each load a fresh tournament and window, though they exercise the same browsing. The winners-list figures and the interim standings are separate tests, and the interim standings are only checked at 3 decimals. Nothing pins what they show at 2 decimals or at any other setting. The comments are also wrapped much narrower than the rest of the suite. I want these tests grouped by what they cover, every decimal setting checked for both outputs, and the comments reflowed to the wider width used elsewhere.

Today `pouleChoiceAndModes` walks the poule combo and the modes, then removes the players file and expects a single "Spelersbestand niet gevonden !" box with poule 3 (Vos, Mulder, de Groot, Noël) still shown. `carousel` then loads the tournament again, opens a new `frmStand` and its own `ScriptedMessages`, and steps to poule 2. It refuses an equal range, runs and stops the carousel, checks that exactly one box appeared, and tests the speed buttons. Both tests drive the same window through the same browsing. They start from the same freshly loaded tournament and window, so I will fold them into one `browsingPoules` that goes from the combo through the buttons, the carousel and the speed controls.

Merging changes what the missing-players-file check sees. The equal-range refusal already leaves one message in `msgs`, so the message count at the end of the merged test must be 2, not 1. The prompt to inspect becomes `boxes[1]`. Stop puts the window back on poule 1, so after the failed `Combo1_Click` the poule that stays is poule 1 with Bakker, Visser, Jansen, not poule 3. That still pins the point of the check: the poule shown does not change when the file is gone. I am moving the check after the speed buttons so the earlier count check after Stop can go. The poule-2 step now uses `Command1_Click(0)` from poule 3 in place of `Command1_Click(1)` from a fresh window. I need to confirm that index 0 really lands on poule 2 from there before I rely on the comment saying so.

For the figures, `winnerFigures` already loops over decimalen 2, 3 and 0 for Jansen's line in `frmWinnars`, while `interimStandings` loads only with 3. The interim view formats the same numbers, so it should be checked under the same settings. I will merge both into `figuresInDecimals`, with a small struct per case: the setting, the winner figures and the full interim row. Inside one loop iteration I build the winners window and then a `frmStandTussen` for poule 1. I put the setting itself into the compared tuple, so a failure names its case, as the rounds tests already do.

The case that needs care is the "any other setting" one. The winners list falls back to 3 decimals there. My expectation for the interim row is the moyenne, the won game's moyenne, % car and % moy as empty cells: "3|Jansen|P.|2|2|35|45||6||||1|0|1". The counts and points stay. Writing that down makes the difference between the two outputs explicit rather than accidental. At 2 decimals the row truncates to 0.77, 1.25, 70.00, 77.78; at 3 to 0.777, 1.250, 70.000, 77.780. Setting `modStand::MatchpuntenModus` to true inside the loop keeps the existing claim that the interim view ignores it. The later checks for poules 3 and 4 can stay after the loop, because they only look at names.

The header comment and the comment over `load` are wrapped around 80 columns. Other test files and the shared helpers are being reflowed to roughly 110, so I will rewrap these the same way without changing their wording. That keeps the suite consistent, and it lets the longer tuple comparisons and the case comment fit in fewer lines.

What the tests must pin down: the carousel and missing-file behaviour end to end in one window with the correct message count. They must also cover every supported decimal setting for both the winners list and the interim standings, including the empty-cell fallback.